Choosing the significance test for a feature's 2×2 counts takes more work than it should. To decide between Fisher's exact test and the other path, CompareCounts builds a full hypergeometric distribution object only to ask for its variance. It also stores the table counts as doubles and then casts them back to integers for the exact test. I want the choice to rest on the variance alone, with counts that stay integers the whole way. The chosen test and the p-values must not change.

Right now TableOf clamps the hit counts and returns a TTable whose four cells are doubles. CompareCounts then builds a Hypergeometric from the row total, the column total and the grand total, and calls its Variance method, which returns 0 when n is below 2 and the usual hypergeometric variance otherwise. It compares that variance with the square of kFisherSpreadLimit. Before the comparison it casts each double cell back to std::size_t, and the Fisher branch passes those to FisherExactTwoSided. So the counts go from integer to double and back to integer. The constructor also probably sets up the support bounds and logTotal_, none of which this decision uses.

I'll move the variance out into a free function, HypergeometricVariance(r, k, n), with the same formula and the same n < 2 guard, and drop the member. The class's members hold nothing beyond r_, k_ and n_ that the formula needs, so keeping it as a method would mean building an object only to call it. I'll make the TTable cells std::size_t, so TableOf returns the subtractions directly, and add a short comment saying which cell is which. CompareCounts can then unpack a, b, c and d with a structured binding and pass them straight to FisherExactTwoSided, with no casts.

One subtle point: the totals a + b, a + c and a + b + c + d are now summed as integers and converted to double afterwards, where before they were summed in double. For realistic counts this gives the same values. It could only differ for counts above 2^53, where doubles stop holding every integer exactly, or if size_t overflowed, which would need counts far beyond anything plausible. The boundary comparison with <= and the zero variance for n < 2 stay the same, so tiny tables still go to Fisher. I still need to check whether anything else calls Hypergeometric::Variance or reads TTable fields as doubles. Any such caller would now need the free function or an explicit conversion.

Tests should pin down that the test choice and the p-value are unchanged. That means a table whose variance sits just at the square of kFisherSpreadLimit, tables on either side of it, and a degenerate table with fewer than two observations, which must still select kFisherExact. Hit counts larger than their group sizes should still be clamped, so that b and d never wrap around.